On a large listing the outline panel becomes slow and unwieldy. The filter only hides rows and matches names, so typing an address finds nothing. The outline should show only the entries whose name or address contains the typed text, and clearing the filter should bring everything back. The whole listing also needs to stay correct after a long analysis run, with every label at the address implied by the lines before it.

Today FillOutline puts every entry of logic_.Map().Outline() into the tree, and FilterOutline only hides the rows that don't match. On a big listing that means building a huge tree, and the filter never checks the address. I will drop FilterOutline and make textChanged call FillOutline. It will keep an entry if a case-insensitive search finds the text in its name, its detail, or its formatted address. Each group will be capped at a fixed count, with a trailing "... N more" row so the user knows to narrow the filter. Rebuilding the tree should be cheaper than hiding thousands of rows. FillOutline will also return early when the view has no syntax. In the workbench test, filtered-out entries no longer exist as items, so OutlineItem returns null instead of an item that is hidden. The test should check that "SUB" leaves a single group, that "0x0064" finds buf by address, and that clearing brings subroutine back.

ListingMap::Scan is on the hot path too. I am adding a fast path for tab-indented code lines whose mnemonic is not a directive or a call. These get size 2, except jmp, lds and sts, which get 4. That assumption could put labels out of sync, so the long-run cancel test will build a ListingMap from the final text and expect SyncMismatches() to be zero. The benchmark will also time the mapping pass.